Some ICP validation and test code carries values that are never used and are silenced with (void) casts. In ValideerRegel this is the Aangifte parameter; in the LineLimit test it is a reference to a source line. This noise hides intent. The goal is tidy code with the same behaviour, where the purpose of each test step is clear.

ValideerRegel takes an Aangifte& a but never reads it. The only reference is a trailing (void)a to quiet the compiler. All the work goes through the IcpRegel, the position n and the period huidig. So I drop the parameter and the cast, and update the one call site in BerekenIcp, which then passes only r, ++n and i. Because the function lives in an anonymous namespace, I expect no other callers, but a quick search is worth it. I prefer removing the parameter to keeping it unnamed, since nothing there needs the Aangifte.

The LineLimit test has a similar pattern. It binds the result of test::Regel to bron and then casts it to void. The line only has to exist in period 13, so I call test::Regel as a plain statement. I also add a comment explaining why KopieerUitAnderePeriode returns 0u: the target period is already full. The test still checks that copying into a full period copies nothing.